The answer key has to agree with the data file that students actually load. Right now the key is computed from the generated scores at full precision, while the file holds those scores rounded to a set number of decimals, and in some designs also limited to 15 significant digits. A statistics package that reads the file can therefore get results that differ slightly from the key. The key should be computed from exactly the values the file contains.

At the moment WriteDataFile picks the text form of each score inline. When UsesSignificantDigitLimit(setup) holds, it calls AppendFixedSignificant15, otherwise AppendFixed, and in both cases it uses the variable's decimal places. A missing score becomes an empty field. Nothing outside the writer can learn what number a reader would parse from that text. I want a public function that returns the score as written. Rather than copying the rounding rules into the key code, where the two copies could drift apart, I will pull the formatting choice into one helper that both the writer and the new function call. The new function formats the score into a string and parses it back with std::from_chars. That way the value matches the file's text exactly, including the 15-significant-digit cap.

For MissingMark the function returns a quiet NaN, which is how an empty field would read. The answer-key computation then has to use this function and treat NaN as missing. I still need to check that part of the code. Tests should check that the value equals the parsed text for both digit modes, that rounding happens at the given decimals, that a large score is capped under the significant-digit rule, and that a missing score gives NaN.